The project-file reader rejects a file name as long as or longer than the system path limit on only a few lines: the parameter, driving-data, observed-data and effluent lines. The test for this covers only those lines. Every line that names a file, including each list's entries, should be refused at its own line with a message naming which file name it was, so users can find the bad entry.

Today the over-long-path test in CProjectTest walks a handful of lines. There is the parameter file at line 2, once one character short of PATH_MAX (accepted, empty message) and once at the limit. There is a 32 MB driving-data name at line 5, an observed-data entry at line 9 and an effluent entry at line 17. The fixture's abstraction count is "0", so the abstraction list is never exercised. The structure, spatial time-series, organic fertiliser, terrestrial and aquatic PDC, deposition, land-use period and reserved lines are not exercised at all. I want the reader to check the length on each of these lines and report it as "the structure file name", "the deposition file name" and so on. Where that check lives and what its wording is still needs a look in the reader itself. The test should then pin each of them down.

To reach an abstraction entry, the fixture's abstraction count becomes "1" and a following "x.abs" line is added, which puts the entry at line 19. Then I can test it at PATH_MAX, where "an abstraction file name" is expected. I also test it one short of the limit, where it must be accepted, to show the list boundary matches the single-line one. Using PATH_MAX for each new case rather than huge names keeps them at the exact boundary. A comment saying the table covers every file-naming line makes it clear the list is meant to be complete.